Reading the first yt-dlp version after the window's first paint loads and compiles a regular expression engine just to pull out a release date, which slows startup. The date should be read without that cost, with exactly the same versions accepted and rejected as now.

Today releaseDate matches the version against a static QRegularExpression. The pattern wants a four-digit year, a one- or two-digit month and day, and an optional numeric build after a fourth dot, with whitespace around allowed. It then builds a QDate and rejects invalid dates. The regex is compiled on first use, and that first use comes right after the first paint. I plan to trim the string, split it on dots, check there are three or four parts, check the digit counts, and check each part with isAsciiNumber. I am doing the same for the deno version parser.

Splitting by hand loses the regex's implicit guarantees, so the tests have to hold the boundaries. One-digit month and day must still parse, and "2026.9.1" should give 106 days. A three-digit day, a two-digit year, a trailing dot and a non-numeric build must all be rejected. The trailing dot case depends on isAsciiNumber probably treating the empty fourth part as not a number, which I still need to confirm.